The command line lets several bad inputs through. Delta T takes any number, even 1e308, and the atmosphere bounds are looser than what is physically meaningful. A flag such as --json or --summer can be given twice, though an option with a value may not. An unknown option goes unnoticed when it sits beside --help or --version. A table's --output that names a folder, an empty name or a missing folder is found only after the table is computed. Each of these should be refused up front as bad input, on one line, naming the option at fault.

Today AddDecimal takes a low, a high and an aboveLow flag. The flag gives the one open bound, for temperature ("above -273, up to 200"), and it is built with std::nextafter. Delta T is read by ParseDecimal with no range at all, so 1e20 or -1000.5 are accepted and passed to the evaluation. The bounds are scattered as literals here, while the core probably checks its own. I want each range to exist once, as a named pair of bounds beside the request, for example a Delta T bound from -1000 to 100000. AddDecimal then takes that pair, so the help text and the CLI::Range come from the same numbers. Every range becomes closed, and the open-bound wording and nextafter go away. The tests expect --temperature 200 and -272.99 to be refused, so the temperature bounds change where they are defined, not here. For --delta-t I extend the accepts text with the range and pass CLI::Range as the extra validator to AddRead.

Repetition comes next. An option with a value given twice is already refused, as with --lat 1 --lat 2, but AddFlag's validator only checks that the value is "true". The validator is built before the option exists, so I capture a shared pointer to the CLI::Option* and fill it once add_flag returns. Inside the check, count() greater than 1 throws a Refusal of the form "--json given more than once: give it once". That one rule then covers --json, --summer and the others.

Unknown options are the subtle part. CLI11 acts on --help or --version as soon as it reads them, so "--help --nope" never reaches the extras check. Before app_.parse I scan the arguments myself. I start with the root app and switch to table_ when I meet "table" at the top level. Every argument beginning with "--" and at least three characters long is cut at '=' and looked up with get_option_no_throw. A miss throws "unknown option '…'; the options are listed by <program> --help", with the program name from NameOf, so after "table" it names the subcommand. The bare "--" is skipped by the length test.

The --output reader now checks the name before anything is computed. It refuses an empty name, a path with no filename such as "/", an existing directory, and a parent folder that does not exist (the current folder when there is no parent). It uses std::filesystem with error_code overloads, so nothing throws. A device like /dev/full still passes, and the write still fails at the end with the output-error exit and "Cannot save /dev/full: No space left on device". That keeps both exit paths covered. The existing table test must change: a busy folder and a missing folder become kExitUsage with "--output '…' not accepted".

There is some cleanup along the way. ParseDate carries its own days-in-month table, which I replace with a call to MonthLength so the calendar rule probably lives in one place. Request sets the zone through SetZone instead of writing hours and minutes by hand. TableCommand copies the ObserverSettings base in one assignment instead of ten fields, so a new setting cannot be forgotten.

The tests should pin down each refusal in the bad-input table, each with exit two, one line on stderr and the offending option named. That means --delta-t at 1e308, 1e20 and -1000.5, temperature at 200 and -272.99, pressure 0 with humidity, repeated --json and --summer, and --nope beside --version and beside --help. For --output they cover "", "/" and a missing folder. Rows past the served dates with --points should be refused too, a check that probably lives in the table code.